The test double that stands in for the app's prompts is too forgiving. A test that scripts a dialog answer or a file choice still passes when that answer is never used. Nothing can happen while a message box is open, and nothing records which window was active when each dialog appeared. Tests should fail on unused answers. They also need to observe and drive what goes on while a prompt is up, as it would with a real modal box.

Right now the Recorder's error and info overrides only append a Message, and exec just shows the dialog and runs the next queued script. A real QMessageBox runs an event loop while it is open, so timers and window activation can fire in the middle of a prompt. The fake hides that completely. Queued entries in files and dialogs that no code consumes are dropped without a word when restart() replaces the recorder or when the test tears down. A test whose scripted assertions never ran then looks like a pass.

I'm routing both message overrides through one private record helper. It pushes the message and then calls an optional whileShown callback, so a test can act "during" the box. I'm also adding an activeWhenShown list that exec fills with the active window's object name, and exec will make the dialog the active window as a modal one would be. The check that all answers were used goes into a method that EXPECTs both queues to be empty and then clears them, so the same leftovers aren't reported twice. WizardTest::restart and TearDown need to call it. Tests should pin down that a leftover script fails the test and that whileShown runs once per message.